Graph drawing misbehaves when a colour register holds a value that is not a plain 24-bit colour. The native "gc" command stores whatever number it is given, so a register can hold a negative number, a fraction, something beyond 0xFFFFFF, an infinity or NaN. Axes, labels, points and printed text then turn such a value into a colour in ways that are undefined or inconsistent. The colour-setting commands also let NaN through their range check. Any double in a colour register should give a sensible, predictable colour, and NaN should be refused where colours are set.

Today every drawing routine in Graphs turns a colour register straight into a colour word. GEx and GExZ take the axis colour from g[10] and the fore colour from g[0] with a bare static_cast to uint32_t. PrintJ does the same for g[0]. PlanePoint and SpacePoint first round with std::nearbyint and then cast. Converting a double to an unsigned integer is undefined when the value is negative, NaN, infinite or too large. Since "gc" stores X into the register as it is, nothing earlier stops such values. The two groups also differ: fractional colours are truncated for axes and text but rounded for points.

I want one conversion that accepts any double. It rounds to the nearest integer, takes it to int64_t through SaturatedInt from base/convert.h, and clamps to the range 0 to 0xFFFFFF. Going through a saturating 64-bit step, not a direct cast, is the point. Huge values and infinities land at a bound instead of wrapping or being undefined. NaN presumably gets some defined result from SaturatedInt, which I still need to confirm, and the clamp then keeps it a valid colour. Clamping to 24 bits matches what the colour commands accept. Every call site in this file goes through this one helper, colourWord, so axes, labels, points and printed text all agree. That means fractional colours in GEx, GExZ and PrintJ are now rounded rather than truncated. That is a small visible change, but it matches what the point routines already did.

I could have checked the value where "gc" stores it. The comment I am writing records that the native command keeps X unchanged. Changing that would alter what the register holds for other readers, so I fix it where the register is read as a colour.

setColour has a related gap. Its tests are `v > 15` for palette indices and `v > 0xFFFFFF` for direct colours. Both comparisons are false for NaN, so NaN passes and reaches static_cast<int>(v) or the register store. Writing them as `!(v <= kLastPaletteIndex)` and `!(v <= kLastColour)` keeps the same upper bound for ordinary numbers and also sends NaN to fail with the existing messages. I add kLastColour and kLastPaletteIndex so the limits have names, and kLastColour is shared with the clamp. I leave the lower end of these checks as it stands in this change.

Colours are only part of the problem. Positions can be just as wild, so the canvas is being changed alongside this file. It skips points that are far away, infinite or NaN, and it clips lines to the image before any integer conversion. Its tests cover far and undefined positions and lines crossing from far outside. I also need to add the <algorithm> include for std::clamp and the convert header here.

Tests for this file should pin down several results. NaN, positive and negative infinity, large negatives and values above 0xFFFFFF must give colours inside the 24-bit range without crashing. Fractions must round the same way for axes, text and points. setColour must reject NaN in both palette and direct modes, and must still accept 15 and 0xFFFFFF.